The trailing comments on the OfferRecord fields are padded to a shared column that no longer lines up with the surrounding declarations. A companion test file also has long string assertions that are wrapped in ways the project's formatter does not produce. Both should match what the formatter emits, so that running it stays a no-op and real edits are not buried in whitespace churn. Behaviour must stay exactly as it is.

Several fields in the OfferRecord struct have their comments pushed to an extra-wide column. The Type 4 block (featureText, priceRangesText, skuText, skuPicsText) does this, and so do skuTradeFlag, skuPropsText, description and mainImagesText. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a line with no comment breaks the run, as amountOnSale or retailPrice do, each group aligns on its own. So the four Type 4 fields should share one column, description and mainImagesText another, and the lone comments on skuTradeFlag and skuPropsText should sit two spaces after the semicolon, as the formatter places them. I will match that exactly rather than invent some other alignment, because anything hand-tuned would be rewritten on the next format pass.

The test for ExtractOffer has the same issue with its long EXPECT_EQ calls. For featureText the formatter wants the arguments broken onto a continuation line. For skuPicsText it wants a single line. I will only rewrap these; the string literals themselves stay byte-for-byte identical. No field is renamed or reordered and no literal changes, so no new test is needed. The existing assertions should still pass unchanged.